The list control in our Qt-backed window library tells its dialog about a left-button click and nothing else. When the user moves the highlight with the arrow keys, Home, End or type-ahead, or right-clicks a row, the dialog never hears of it. Any handler that updates details or a context action from the highlighted row then goes stale and acts on the wrong row. The dialog should be told of every move of the highlight the user makes, keyboard or mouse, either button. It should not be told when the program itself selects a row, so a handler that selects a row does not loop back into itself.

Today ListWidget::mouseReleaseEvent lets the base QTreeWidget handle the release. It then returns early unless the button is left and a notify callback is set. It reports NM_CLICK with the row under the pointer, or -1 when the release falls outside any item. Nothing else reaches the dialog. Keyboard navigation goes through QTreeWidget's own key handling and is silent, and a right click selects the row in Qt but is dropped by that early return. So a dialog's OnNotify sees one path out of many by which the highlight can change.

For the mouse, I stop returning early on the button. I map left to NM_CLICK and right to NM_RCLICK, and any other button still sends nothing. The row stays whatever indexAt gives at the release point. For the keyboard, I override keyPressEvent. It records currentIndex before calling the base handler and compares after. If the row moved and the new index is valid, it sends LVN_ITEMCHANGED with the new row. Comparing rows means a key that doesn't move anything sends no note: End when already at the end, or a letter with no match.

I considered hooking the selection model's currentChanged or selectionChanged signal, which would catch every path at once. It would also fire when the program calls SetItemState. Then a dialog that selects a row from inside its own handler would be called back, possibly without end. Hooking the user-input events themselves keeps program selections quiet without needing any guard flag. It also means mouse moves keep their click codes rather than also producing LVN_ITEMCHANGED, so a single click yields a single note. One edge: a key press that leaves currentIndex invalid reports nothing, and the check that notify is set is kept in both paths. The header needs the new keyPressEvent override declared, and the source needs QKeyEvent included.

The test drives a real dialog. ProbeDialog gains an OnNotify override that records (code, item) pairs for IDC_PRODUCT_LIST into a public notes vector. The test inserts four rows and selects row 0 through SetItemState. It processes events and expects no notes, which pins down the "not our own selection" half. It then sends synthetic key and mouse events straight to the tree widget and its viewport: Down twice, End twice, Home, the letter "c", a right click on row 1 and a left click on row 3. The exact expected sequence is item changes to 1, 2, 3, 0 and 2, then NM_RCLICK on 1 and NM_CLICK on 3. That checks that the repeated End adds nothing, that type-ahead lands on "charlie", and that each click gives just its click note. Finally it confirms row 3 ends up selected.

For that, the test file needs QKeyEvent, QMouseEvent and QTreeWidget, and a qobject_cast of GetDlgItemWidget to reach the widget. Mouse positions come from visualRect of each row's model index, mapped to global coordinates for the event.